Reading an account file in the account session currently pops up its own progress window. The session layer should just read the file and return the result. Whether and how progress is shown should be left to the UI code that calls it.

Right now readWithDueBookings wraps ReadAccountWithDueBookings in RunShowingProgress with the "Die Kontodatei %1 wird gelesen …" message. It then unwraps an optional that the lambda fills. That ties a UI concern to the session, which otherwise talks to the store, AppState and the UI service. The helper also probably spins the event loop while reading, so other UI actions could fire during the read. It also means a caller that already shows progress may end up with nested windows.

I'll return the result of ReadAccountWithDueBookings directly, passing nextCheckDay and m_state.today(). That removes the optional, the std::move and the runshowingprogress.h include. Error results still pass through unchanged as core::Result. The callers of readWithDueBookings still need checking. Any call site that reads a large file on a slow disk or share should probably wrap the call in progress itself. A test should confirm that reading succeeds and that failures propagate without any dialog.